The lobby has no record of how strong each computer player is. It only knows that a user is a bot. A computer player's level should be recorded when the bot is seated, and it should stay correct when its style changes later. That way the level can be reported or shown for each chair.

Right now AddBot marks the new User with isBot but records no level. SetBotStyle finds the bot's controller in bots_ and calls SetStyle, but the User record never hears of the style. Anything that reads the User, such as a description of who plays each chair, can't tell the random discarder from a level 1–3 player. I'm adding a botLevel field to User, using 0 for the random discarder. AddBot will set it from bots::LevelOf(style), so the style-to-level mapping stays in one place and isn't copied into the lobby.

The parameter SetBotStyle receives is a const User&, so I can't write through it. I'll look up the mutable User by name with FindUser. I'll also switch to an early return when the bot isn't in bots_, so that for a non-bot user neither the style nor the level changes. A test should cover both points: a bot added with each style reports the matching level, and after a style change the stored level follows the new style.